Sound effects keep their list of live sounds, the master volume and the pitch factor in process-wide records reached through global accessors. A sound cannot be made against any state except the current process one. As a result, the master volume and live-sound bookkeeping cannot be tested or used for separate launcher/media states. A sound should belong to the media state it is created with. It should join that state's list and play at that state's volume and pitch, and it should take its 3D quality from the core settings it is given.

Right now SoundList, MasterSoundVolume and SoundPitchFactor each wrap a record in ProcessContext(). A StateReset clears volume to 0 and pitch to 1. The CNSound constructor reads ProcessContext().settings.Sound3DQuality to pick HRTF full or light. On success it pushes itself onto SoundList(), and the destructor removes it only if ready_. SetMasterSoundVolume(float) loops over that global list. Everything silently ties to one global state, so a second MediaParts can never own sounds.

I'll move the three values onto MediaParts as liveSounds, masterVolume and pitchFactor. The constructor will take CoreParts& and MediaParts&. It keeps a MediaParts& media_ member so that the destructor, UpdateVolume and Play use the same media the sound joined, not whatever is current later. The core's settings drive the 3D algorithm, and core.objects feeds CPObject. SetMasterSoundVolume takes the media explicitly. I'd rather pass references than keep the global accessors and switch the current context, because switching makes ownership depend on call order. The volume reset probably becomes a plain default of the MediaParts members. The sounds reset should delete from the context's liveSounds.

Callers have to follow. CPSoundCache passes its core_ and media_. CPSoundManager keeps settings_ and media_ for SetSoundVolume, SetMusicVolume and StopAll. ReportMediaDXError also gets the media. Tests use ProcessContext() for both arguments. A new test should build a separate MediaParts with volume 0.25 and pitch 2 while the process state sits at 1 and 1. It should then check that the sound lands only in that list and plays at that media's volume and pitch.